With no player, the sample world does not hold up over the game's full span. It passes a century, but the long-run check now runs 500 years, to 2500. Country 4's debt passes five years of its receipts near 2390. Country 3's mining province runs out of cash, prices and wages within 250 years. The world should stay plausible for all 500 years, and the other countries must keep holding.

The sample world's setup gives each country a margin in kMargePays; country 4 has 0.339. In a country of four states or more, the mining province gets two arms plants. It also gets ore mines until its raw goods (farms, mines, wood) reach three and a half times its other trades. That cap is computed as (7 * reste + 1) / 2 minus brut. The long-run check ran only a century with no player, so the failures after 2100 did not show in it. At 0.339, country 4's debt grows until it crosses the five-year limit near 2390, so I raise its margin to 0.355. A ratio of three and a half piles too many hands into raw goods, and country 3's province then drains its cash, prices and wages. I lower the ratio to two and a half, which makes the formula (5 * reste + 1) / 2. The std::max(0, …) stays, so a province already above the target gets no extra mines.

I only touch country 4's margin and the mining-province ratio. Widening every margin could undo what holds countries 0–3 today; the existing comment records country 2 giving way before its margin reached 0.24. Both the province and the margin comments need to record why the new values were picked. The test should run 500 years with no player, for the sample world on its own grid and on the disc's map and for the disc's start state. It should fail if any debt reaches five years of receipts, if the world's money changes, or if trade stops.